Playback is tangled into the application object. Play, Stop, the step timer and the step interpreter all live on Kestrel, alongside browsing, recording, the log window and the command-line exit path. Because of that, playback cannot be built, tested or reasoned about without dragging in the whole application and its windows. I want playback to be a part of its own that depends only on the session, dialogs, the playback log and the browsers, and that reports to the application what it needs the application to do, such as show the log window or end an unattended run. Play and Stop must keep behaving as they do today, including the step-interval override used by tests.

Today DoPlay and CmdStop_Click are Kestrel members. DoPlay toggles halt when already in Play mode. Otherwise it picks a default log file name when none is set and a default log directory exists. It then fetches frmLog(), shows it and clears its text before log.beginRun(). It closes popups through ClosePopup while ix keeps dropping, and makes wbMyBrowser[0] visible. The step interval comes from stepInterval() in the Kestrel constructor, which reads KESTREL_STEP_INTERVAL_MS and falls back to 2000 ms when the value is missing or not positive. The step interpreter takes a Kestrel& and calls GoToPage, ClosePopup, notice, showPicture, and checks commandLine to decide whether a manual step may prompt.

The coupling runs both ways. Playback reaches into UI (FrmLog, QPlainTextEdit) and into browsing members directly. So I am giving playback its own QObject, Player, that holds references to Session, Dialogs, PlaybackLog and a BrowserStack. I will move stepInterval() and the Timer1 setup into its constructor, and browser() will delegate to the stack. Browsing calls become browsers.GoToPage and browsers.ClosePopup, and wbMyBrowser is read through the stack. Anything that touches windows becomes a signal. runStarting replaces the direct FrmLog handling, and pictureChanged and notice are emitted rather than called. The manual-step check asks an injected unattended() callback instead of reading commandLine.

I could pass Player a pointer back to Kestrel. That would only rename the coupling, though, and a Player that still needed the whole application would gain nothing. Signals let Kestrel keep the log-window and exit-code policy. On runStarting it shows and clears FrmLog. On runPassed it raises the window unless unattended. On stepFailed it sets exitCode to 1 when unattended, and unattendedRunOver leads to endCommandLineRun. So endCommandLineRun leaves this file and stays with Kestrel. Kestrel's constructor has to build browsers, then player and recorder, in that order, wire those connections, forward setView, and start player.Timer1 in Form_Load.

There are edge cases to keep. Clearing the log window must still happen before beginRun, so the runStarting emit goes where the window code was. The activate call after it must still target the main window, so focus does not land on the log. The popup loop's guard against ix not shrinking stays as it is. The env override must keep rejecting zero and negative values. Any other Kestrel call sites for DoPlay, CmdStop_Click and Timer1 probably need a look and should be redirected to player.

A test should pin down a few things. The timer interval honours KESTREL_STEP_INTERVAL_MS and defaults to 2000. Pressing Play while in Play mode halts without restarting. runStarting fires before any log text is written. In an unattended run a manual step logs a note instead of opening a dialog. Recorder's hooks should still be removed on destruction, now that Kestrel's destructor no longer does it.